In the Qt file picker, a filter whose description already ends with its patterns in brackets, such as "Images (*.png *.jpg)", is listed with the brackets twice, once from the description and once appended. Each filter should show its patterns only once so the list reads cleanly.

QtDesktop::PickFiles builds one Qt filter string per (description, pattern) pair. It turns the semicolons in the pattern into spaces and always formats the entry as "%1 (%2)". Qt takes the patterns from the parenthesised part, so the brackets have to be present. But callers sometimes pass descriptions that already end with those patterns, probably for other desktop backends that show the description as given. Qt then displays the patterns twice. I could strip any trailing bracket group from the description, but that would also remove wording that only looks similar. Instead I build the exact bracketed group Qt needs, "(glob)" with the converted spaces. I use the description unchanged only when it ends with that same group, and otherwise append the group as before.

Edge cases: the match is exact, so a description that still uses semicolons inside its brackets, or orders the patterns differently, gets the group appended again. That is harmless, because Qt reads the patterns from the last group. Tests should cover a plain description, one that already ends with the matching group, and one whose brackets differ.